The project-header include blocks in this test file, and in many other test and UI files, are in no particular order. That makes diffs noisy and duplicates hard to spot. The quoted includes should sit in a consistent alphabetical order by path, with no change in behaviour.

This file includes a `<map>` system header and then a block of ten quoted project headers. They come in no particular order, mixing `features/`, `common/`, `storage/` and `core/support/` paths. The same scrambling shows up across the other test files and the Qt UI sources. That is why merges can keep touching these blocks, and why it is hard to see whether a header is already included. I plan to sort each quoted block lexically by its full path string. I won't group by subsystem, because a plain sort is what a formatter with include sorting does, and anyone can check it by eye.

The system headers and the blank line that separates them from the project block stay as they are. No header is added or dropped. The risk is a header that only compiles because of something included earlier, so every reordered file needs to build. Beyond that, the existing tests passing unchanged is the check.